The audio stream back ends (the SDL device and the headless pump) fall back to the application's sound_callback on their own. To do that they include the app header, so the platform layer depends on the studio above it. The stream should have no fill of its own. With no callback set, it should play silence. The studio should hand over its fill along with its engine when it builds that engine. The aim is that the platform code builds and can be tested without the app.

Today the stream state in both back ends sets its atomic callback to sound_callback at startup. When sound_stream_set_callback receives nullptr, it swaps sound_callback back in. stream_fill_buffer then calls the callback for every piece of up to SOUND_PIECE_MAX frames without checking it. That default is the only reason this file includes app/app.h. The silence that tests rely on with null user data only happens because sound_callback declines when it has no engine. So the promise of silence belongs to the app, not to the stream.

I'll set the stored callback to nullptr by default and store whatever the caller passes. In the SDL fill loop I'll treat a null callback like a callback that declined, so the piece is zeroed with memset and not counted as rendered. The headless pump gets the same guard and produces 0 frames. An alternative is a private silent function inside the stream as the default. But a plain null check is simpler, and it keeps the meaning of "none: silence" in one visible place.

Every caller that used to lean on the default now has to set the fill explicitly. create_engine in the studio should call sound_stream_set_callback(sound_callback) next to setting the user data. The tests and benchmarks that drive the engine through the stream need the same call, and some will need app/app.h. Tests that passed nullptr to get "the application's callback" back should pass sound_callback instead. The platform header's comments should say that no callback means silence. The silence tests should pin down two cases. A null callback gives zeroed output and makes no calls. A callback that scribbles in the buffer and then declines still leaves silence.